Picture loading needs a pinned-down size limit. A picture whose width or height is over 2048 pixels must be refused before it is decoded, and the user should get a clear "too large" message (大きすぎます) instead of the program spending memory on it. A picture exactly at the limit must still be shown at its real size. A test in the corruption suite should fix this boundary so it cannot drift.

The corruption tests already run each exercise picture through the screens, and they have a tinyGif helper that builds a GIF with any stated width and height. What no test checks yet is the boundary. A 2048×2048 picture must load with its size intact and no problem text. A 2049×1 or 1×2049 picture must come back from util::readPicture with a null image and a problem string that mentions 大きすぎます. I am probably adding or adjusting the check inside readPicture (in util/PictureFile) so it reads the declared dimensions from the header, likely through QImageReader::size(), and refuses the file before decoding. The per-axis cases matter because a check on area alone, or on only one side, would let a very long, thin image through.

Writing a real file to a QTemporaryDir and calling readPicture directly tests the actual loading path, not an image built in memory. That needs the QFile and QTemporaryDir includes and the PictureFile header. I am using a single table of cases so both sides of the boundary sit in one place, with 1×1 as a sanity baseline. The first two expectations stream the dimensions or the problem text, so a failure says which case broke. On refusal, I assert that the problem text contains the Japanese message, not only that it is non-empty, because users see that text.